The split fuzzer can spend most of its time writing files. In the one-chapter-each mode every heading becomes its own piece, and no piece size limits that, so a single input with many headings can make the fuzzer write thousands of files. Meanwhile, nothing checks that the planned piece count is the count the fuzzer expects. I want each plan's count checked against the expected boundaries in every mode, and file writing kept within a fixed bound so runs stay fast while still covering every mode.

Right now `ReadCase` picks a `SplitMode` from two bits of the choice byte and takes it `% kModes`, where `kModes` is 4. The result can only be 0 to 3, so the modulo does nothing and `kModes` only adds noise. The comment on `kMostPieces` says piece sizes are raised so no input writes thousands of files. That works for size-driven modes. In `OneChapterEach`, though, the piece count follows the number of headings, so a cap on size leaves it unbounded. After `PlanSplit` the fuzzer checks only `plan.chapters`. It then calls `WritePieces` directly and expects `outcome.written == plan.count`, but it never checks `plan.count` against an independent figure.

One option is to stop fuzzing `OneChapterEach`, or to limit how many headings the generated text can have. Both lose coverage of the mode where the count depends most on the plan logic. Instead I'll count the expected pieces independently, by stepping `at` from 0 with `map.End(at)` until it reaches the end of `c.text`, and require `plan.count` to match. Only after that check do I return early when the count is above a new write limit, `kMostWritten` (200). Large plans still get their count checked, and only the file I/O is skipped. An empty text gives an expected count of zero, and the plan should probably agree. That is worth confirming against how `PlanSplit` treats empty input.

I'll drop `kModes` and the no-op modulo, and rewrite the comment so it explains both limits. The fuzzer should establish that the count matches in every mode, including plans above the write limit, and that plans at or under the limit still write every piece with no failures. It is also worth checking that `map.End` always moves forward, because otherwise the counting loop would never end.